The side page list does not reliably mark the page that is actually shown. After identification, a device-kind switch, a language switch, the settings outcome or the report, the list can keep an index that points to a different entry than the visible page. A click on that highlighted entry then opens some other page. After a rebuild, an entry can also come back still highlighted. Whatever path shows a page, the list should mark exactly that page's entry, or no entry at all if the page is not listed, so the highlight never misleads the user.

Today ListBoxItemClick only shows the page for the sender's Tag and never touches ListBox1. The marking is done separately by the callers, each in its own way. FormCreate and FormDestroy set index 0 before ShowPageItem(1). The device-kind code calls a ShowFirstPage helper with kind.listIndex. ShowEntryAgain does StoreItemIndex(-1) before SetItemIndex. The params side has SelectSideListEntry. Any path that shows a page without one of these calls leaves a stale index, for example the settings outcome showing the firmware page or the channel page. The page builder also moves entries between lists, so an entry can return with IsSelected still true while the list's index points elsewhere.

The robust place for the fix is the one function every page goes through. I'll have ListBoxItemClick mark its own entry through a new MarkShownEntry. That function ignores an entry whose ListBox() is not ListBox1, which covers pages such as channel page 11 that are not listed and should mark nothing. It clears IsSelected on every other item. If the entry itself isn't selected, it stores index -1 first so that SetItemIndex really selects it even when the list already held that index. Then it sets the entry's index, or -1. With that in place I can drop the scattered index setting: the FormCreate/FormDestroy lines, ShowFirstPage, the StoreItemIndex dance in ShowEntryAgain, and SelectSideListEntry from IParamForm and MainFormParams. The header comment on ShowPage should say the entry is marked. I also add a kAboutPage value.

Tests: set the list index to some other entry, call ShowPageItem, and check that the selected item is the shown page's entry, or none for item 11. End to end, after a firmware upgrade and re-identification, page 2 should be shown and the list should mark it.